The console-program stop tests wait on a scatter of hard-coded deadlines: 5 seconds for the program to start, 30 seconds for output or a hanging tool, 60 or 90 seconds for the program to end, and 5 seconds for a killed tool to vanish. On a loaded or slow build machine these fixed numbers can fail a test that is only slow, not hung. The waits should instead share the suite's common hang-guard limit, so that a real hang is still caught while slowness alone no longer causes spurious failures.

The console helper has its own deadlines everywhere. Starting waits 5000 ms. waitForOutput and waitForHangingTool default to 30000 ms, and waitForEnd defaults to 60000 ms. runStopRows overrides the end wait with 90000 ms, and then it gives a killed tool only 5000 ms to disappear. These numbers were probably chosen one by one and do not match each other. The 5-second waits are the most fragile ones: a starting process or a kernel tearing down a process group can easily take longer than that under load.

Other test files already use vqtest::kHangGuardMs and the default timeout of vqtest::waitUntil, so I will move this file onto the same limit. Each default parameter becomes kHangGuardMs. waitForStarted gets the same limit. The liveness poll for the tool drops its explicit 5000 and relies on waitUntil's default, which I expect is the same hang guard; that is worth confirming in the shared helper. I will not raise each number separately, because then the file would still drift apart from the shared limit.

There is one edge case. The longest stop row first waits out a console time-out of a minute before the program ends, so the hang guard alone is not enough there. For that call I will pass 60000 plus kHangGuardMs and add a comment giving the reason, so the margin on top of the minute stays the same as everywhere else. The existing rows already check the exit code, the exit line and the tool's death, so they pin down that the behaviour stays the same. No new test is needed; the change only widens the time the tests allow.